Today a caption's width in twips can only be measured in the font of the widget it sits in. Some captions are drawn in a different font, such as bold when emphasised. Layouts that size from those texts get them wrong and clip them. The measuring helper should also accept an explicit font, so such a caption's real width can be measured.

Right now TextWidthTwips takes a QWidget and measures with window.font() through QFontMetrics::horizontalAdvance, returning 0 for empty text and converting the pixels with PixelsToTwips. That works only when the text is drawn in exactly that widget's font. A caption that becomes bold, or otherwise departs from its host widget, is measured too narrow. The window sizing in the sales-totals form, which widens itself when a font needs more room than designed, probably depends on these measurements. I could build a throwaway widget with the font set, but that is clumsy. Instead I add an overload taking a const QFont&, and make the widget version delegate to it.

Delegating keeps a single code path, so the empty-text rule and the twips conversion stay identical for both overloads. The header needs forward declarations for QFont and QString and the same TwipsPerPixel default. A test should check that a bold font measures wider than the normal font for the same text, and that empty text gives 0.